The test runner's main picks its scratch directory with its own TMPDIR check and a fallback to the system temp directory. That duplicates what the standard library already does. I want the scratch location to come from one source, so the runner is simpler and behaves like other tools on the machine.

Right now main reads TMPDIR with std::getenv. If it is set and non-empty, it uses it verbatim. Otherwise it falls back to std::filesystem::temp_directory_path(ec). It then hands that base to testing_support::MakeUniqueDir with the "calstore-test." prefix and exports the result as CALSTORE_TEST_TMP, and also exports CALSTORE_ROOT under it. On POSIX, temp_directory_path already consults TMPDIR first. So the hand-written branch adds nothing there except taking the value unchecked. I'll call temp_directory_path directly, note in a comment that TMPDIR is honoured where it is set, and drop the <cstdlib> include that only getenv needed.

There are edge cases. The library rejects a TMPDIR that is not an existing directory. With the error_code overload it then returns an empty path instead of throwing, which the old fallback path could already produce. How MakeUniqueDir treats an empty base still needs a look. On Windows a TMPDIR variable stops mattering, and the OS temp path is used instead. To check the result, run the suite with TMPDIR set and confirm that CALSTORE_TEST_TMP lies beneath it and is gone at the end.